Several platform headers — Kernel, SystemMetrics, SystemParameters, VirtualKeys and related ones like Clock, InputState, Rects, SysColors, Monitors, WindowStyles, HandleTable — now live under platform/base instead of platform/win. Code that still includes the old platform/win paths needs to build again against the new layout.

This file still includes Kernel.h, SystemMetrics.h, SystemParameters.h and VirtualKeys.h from platform/win. Those headers have moved to platform/base, so the stale paths will probably break the build. The fix is to point those four includes at platform/base. I'm keeping the path-qualified style the rest of the file uses rather than adding an include search path, which would hide where each header lives. The other includes, such as DisplayBackend, Input, MenuTracking, Menus, OwnerDraw and Paint, stay under platform/win. They did not move, so I leave them alone.

The same rewrite is needed in every file that includes a moved header, tests included. Some files also pick up ClassFactory and ClassRegistry from platform/classes, which is a separate relocation. Since only paths change, no behaviour changes, and no new test is needed beyond a clean build. The one thing to check is that nothing still includes a platform/win path for a header that now lives in platform/base.